When a simulated device goes offline or comes back online, alarm observers hear nothing. A real device reports these status changes as alarms, so a client built against the simulator never gets to exercise its offline and online alarm handling. A device status change should raise an offline or online alarm to attached observers. Setting the same status again should raise nothing.

Right now the site's event callback in the SimCore constructor only forwards each event through PostServiceEvent. A device status change set through simctl::SetDeviceStatus reaches service-event observers as a device-group event, but it never turns into a CAlarmBean. Alarms only come from the activity generator or from tests. The fix is to hook the same site callback. After posting the service event, I'll hand the event to a new private SimCore::OnSiteEvent. For EVENT_GROUP_DEVICE events with type 0, that handler builds an alarm. It takes sourceId from lParam[0] and picks ALARM_TYPE_DEVICE_ONLINE or ALARM_TYPE_DEVICE_OFFLINE from IsOnlineStatus(lParam[1]). It gets the level from SimAlarms::DefaultLevel and calls m_alarms.Raise. I'm relying on Raise to fill sourceName and alarmGroup the way missingFieldsAreFilled expects. Doing it here rather than inside the device setter keeps the site unaware of alarms. I should also update the header comment on the alarms module to list device status changes as a source.

The "no change, no alarm" case depends on the site not emitting an event when the status is unchanged, so that is worth checking. The test sets "PTZ Dome Entrance" to 2005 twice, then to 0, and waits for delivery. It pins down that exactly two alarms arrive. The first is type 19 with the dome's id and name and group 5000. The second is type 18.